A large save is meant to hand back the heap's free pages, since its part texts lie outside the heap and should take their place rather than add to them. Today this works only when the earlier work's freed memory sits amid the heap, under a block still in use. When that freed memory lies on the heap's top, the save keeps it resident, so memory stays near the earlier peak plus the save's texts. The save should hand back the free top too, and the test should check both layouts.

The test builds a sheet whose part text is about 15 MB and calculates it. It then writes and frees 48 MB of 1 MB blocks, keeping the last one allocated so the freed room sits below a block still in use. It reads VmRSS before and after `save_as`. It passes only if resident memory drops by more than 40 MB, and only counts when both readings are positive and the text exceeds 10 MB. That covers a single layout: free memory amid the heap. It never covers freed memory on the heap's top.

That gap matters because of what the save does after making its parts. It calls `return_freed_memory_but_the_kept_top`, which trims down to `kKeptTop` and leaves the heap's free top in place. The header comment puts that kept top at 64 MB. If the earlier work's 48 MB ends up on the top, the save hands back none of it, and its out-of-heap texts add to that memory instead of replacing it. The kept top was there so that `ready_heap` could cut room from it. `ready_heap` is now changing to ready only the room past the holes among the blocks, extending the top itself when needed, so the save no longer needs to spare the top. I am switching the save to plain `return_freed_memory()`, because the save's own small blocks do not need that top. I am also removing `return_freed_memory_but_the_kept_top` from both the header and its definition. Any other callers still need a look before it goes.

I could add a separate test for the top case. I would rather loop over `pinned` in {true, false} inside the existing test. The setup, the measurement and the threshold are identical, and a single loop keeps the two layouts from drifting apart. The failure message names the case, "amid the heap" or "on its top", so a failure says which layout leaked.

In the unpinned case I free all 49 blocks and set `pin` to nullptr. The later `std::free(pin)` is then a harmless no-op, so the cleanup path stays the same for both cases. Each case still runs inside `measured_apart`, so one case's heap does not bleed into the other's. Whether the allocator would trim that top by itself on free depends on the heap's trim settings. Probably it keeps it, which is exactly the case the test should catch, and the VmRSS check shows either way. The stderr diagnostic stays for any nonzero verdict, so a measurement failure (verdict 1) remains distinguishable from a real leak (verdict 2).

The test should pin down one thing: in both layouts, resident memory after the save is more than 40 MB below what it was before, given at least 10 MB of part text. The `ready_heap` side gets its own coverage elsewhere. That test checks that readying beside a large hole faults nothing in, and that beside a smaller hole it faults only the part past it.